Both image views carry their own copies of scrolling, paint locks, the processing component and the OnViewChange event. These should be shared by the common view base so the two views behave the same. Scripts must still be able to assign "OnViewChange" on each view and hear scroll and zoom changes as before.

Right now TImageKitView declares OnViewChange, ViewChanged, GetProc, the paint locks and the scroll-bar parameters itself. I am moving them into TIKView, along with the ikvcScrolled/ikvcZoomed constants and the TViewChangeEvent alias. The registration in TablesRegisterViews takes &TImageKitView::OnViewChange. Once the member is inherited, that expression has type TViewChangeEvent TIKView::*, not a pointer to a member of TImageKitView. The Event builder is probably templated on the registered class, so it would likely reject or misdeduce the base-class member pointer. The same holds for the multi-view registration through V.

The smallest fix is a static_cast to TViewChangeEvent TImageKitView::*. Converting a base member pointer to a derived one is a standard conversion, so this is well defined. Widening the builder to accept base-class member pointers would also work, but it touches every registration, so I am leaving it. The other events stay on TImageKitView and need no cast.

A test should assign OnViewChange through the registry on each view type. It should then check that scrolling reports Change 0 and zooming reports Change 1.